Under wine the serial link is sluggish. Every receive goes through overlapped I/O, and wine answers each overlapped read with several trips through the wine server, so frames from the fan board arrive late. On Windows the same code is fine. I want reception to be as quick under wine as on Windows. Three things must keep working. A frame must be seen the moment its last byte arrives. A stop request must still end the receiver promptly. A pulled USB adapter, or a line that hangs up under wine, must still be reported as a lost device rather than read as a quiet line.

Today the receiver issues an overlapped ReadFile for exactly the bytes that can complete the frame under way: one byte while it looks for a start, otherwise `bytesToNextPossibleFrame()`. It then waits, with no timeout, on its own read event and a stop event. `wakeReceiver` sets the stop event. A stop cancels the read with CancelIoEx, and GetOverlappedResult waits for the read to finish before the OVERLAPPED goes out of scope. The port timeouts hold no read timeout at all, so a read waits until its bytes are in. The write side likewise builds an OVERLAPPED and an event for each write.

That design is correct, but under wine each overlapped read costs several server round trips, and the receiver issues one per byte while hunting for a start. A synchronous read is answered in the calling thread. The port is opened with FILE_FLAG_OVERLAPPED, though, so the whole path is overlapped.

I plan to open the port without that flag and make every read and write end by itself through the total timeouts. The timeouts become an interval of 100 ms, a read multiplier and constant of 10 ms each, and a write multiplier and constant of 10 ms each. A one-byte read for a start then ends within 20 ms. The reader checks `flags.stopRequested` after each read, so a stop is seen that soon, and `wakeReceiver` has nothing left to do. The stop and read events can go, and `ReceiveHandles` holds only the duplicated port handle.

I am not keeping an interval-timeout-only scheme. On Windows those timeouts count in timer ticks of about 15.6 ms, far longer than a frame's last byte needs. Asking for exactly the bytes that can complete a frame still returns the moment a frame is whole. The cost falls on Windows: a write from another thread waits behind the worker's pending synchronous read, at most the 20 ms of a one-byte read. That cost belongs in a comment at the open call.

The hard edge case is loss detection. A read that times out returns success with fewer bytes, and that cannot tell a quiet line from a pulled adapter or a hung-up wine line. After any short read I will call ClearCommError, and treat its failure as device gone. That same probe already sits at the end of `deviceGone` for unknown error codes, so I will pull it into a small helper and use it in both places. I will also add ERROR_NOT_READY to the codes that mean the device is gone. Line errors keep their handling: the error state is cleared, the reader sleeps 1 ms, and more than `kLineErrorsInARow` in a row counts as a loss. With a stop pending, the byte loop still breaks early, and the outer loop exits.

Elsewhere, `SerialPort::write` loses its OVERLAPPED loop and its `writeBoundMs` deadline, since the write timeouts now bound a write. I should also check anything else that assumed the port handle was overlapped. Tests should establish three things. A stop returns from `receiveUntilStopped` within roughly one read timeout while the line is silent. A quiet but present port never reports loss. A frame's bytes reach the assembler as soon as the last one arrives.